Connect, reconnect and disconnect silently do nothing when they are chosen while a statement or other work is still running on the connection. The user clicks the toolbar button or menu item and nothing happens, with no explanation. These commands should instead tell the user the connection is busy, using the same busy message that other commands already give, and should leave the connection, the window and its state exactly as they were.

Right now ConnectDatabase, ReconnectDatabase and DisconnectDatabase each begin by checking db_.work().busy() and returning quietly if it is true. The check itself is right, because work on the connection has to run to its end or its stop first. What is missing is any feedback to the user. ConnectionWork already offers refuseWhileBusy, which takes a Prompts, a parent window and a title, and ShowHist's run command is being moved onto it at the same time. So I'll use that instead of writing a second message box here. That keeps the wording as ConnectionWork::busyText() everywhere and lets tests observe the refusal through the test Prompts. ConnectionState does not hold a Prompts at the moment, so I'll pass a Prompts& into the constructor and keep it as prompts_. I'll use ui_.window as the parent and the existing kTitle as the title. Every place that constructs a ConnectionState, including the fixtures, will need the new argument. The pwd() and driver() accessors appear to be unused, so they can go.

The order of the checks matters. The busy test stays first, ahead of the DbIsConnected check and ahead of emitting aboutToDisconnect. That way a refused command opens no dialog, emits nothing and changes no state. The test should hold a ConnectionWork::Scope of Kind::Execute while it calls each of the three commands. For each one it should expect exactly one box whose text is busyText(), and confirm that the connection state is unchanged: still connected after a refused disconnect, still disconnected after a refused connect or reconnect.